The live level meter is always printed at full width, about 80 columns. On a narrower terminal the line wraps, each redraw leaves debris on the screen, and the clip count or lost time can end up out of sight. The meter should fit whatever width the terminal has. As the terminal narrows it should give up decoration first and keep the time, level, kept share, clips and lost time readable down to 40 columns. When the device falls behind the wall clock, the meter and the closing summary should also show how long it was paused.

Today meter_line takes only the reading. It snprintf's one fixed layout into a 160-byte buffer: the time, a six-wide dBFS field, a bar of fixed bar_width, and the kept percentage, then " CLIP n" and " lost x s" when those apply. The header comment promises this stays under 80 columns, but nothing uses the terminal's width. The meter state does carry a columns field that is zero when the width is unknown, but the line is built without it. So on anything narrower the line wraps and the carriage-return redraw cannot clean up after itself.

I'll give meter_line a columns argument that defaults to 0, meaning unknown, which gives the full line. I'll split the line into separate fields rather than patching one format string, because each field then has a long form and short forms. The steps are: shorten the bar, drop the bar, switch to short forms with single spaces and no units, switch to the shortest form, and finally drop fields from the right. The line must always come out strictly shorter than columns so the cursor never wraps. A small printf-style helper and a bar_text(peak, width) function keep this tidy. The width should probably be read where the meter is drawn rather than kept in meter_state; how the drawing side gets it still needs checking.

The reading and run_summary both gain paused_seconds. The meter shows it as "paused", and the summary appends ", device paused 3.0 s" only when it is nonzero. The tests should pin these down. Across widths from 200 to 40, the line stays under the width and keeps 12:34, -6, kept, CLIP and paused. At 75 columns a shorter bar appears, and at 70 there is no '[' at all. At 30, 20, 8 and 2 columns the line is a prefix of the shortest form. The default full line with lost time is checked exactly, and so is the summary suffix.